An exported config file carries only the register values of the chosen regions. It does not say which drive it came from, which unit it was, when it was taken, or which program wrote it. It also lacks the values in the units an operator reads. Exports should carry that provenance: the drive's model, hardware and firmware versions, the unit id, the export time with its UTC offset, the program and version, and each exported setting's readable value. The region data must keep its bytes. Separately, saving under a name typed without ".cfg" should not silently overwrite an existing export.

Today exportConfig opens the region dialog and hands the selection to buildConfigExport. That builds a ConfigExport from the kept regionWords, shows the preview, and passes only result.document to writeConfigFile. The file therefore holds the regions and nothing about their source. The panel does not know the unit id or the program version, so exportConfig has to take both from its caller. The caller that invokes exportConfig() needs a look so it passes them, probably the main window's current unit and application version. The identity texts come from the Identity region words the panel already keeps. If that region was never read, regionWords.value returns an empty vector, and identityAbout should decode empty strings rather than fail. That case needs checking.

I fill a ConfigAbout from identityAbout, then set the unit id, the current time and the program version. aboutMember turns it into result.about, and the whole ConfigExport goes on to writeConfigFile instead of just the document. I could instead insert "About" into the document directly. But Qt orders members by name, which would put it first and shift every region's bytes. The shared configFileContents(ConfigExport) appends it after the last region, so region text stays identical whatever About holds. That matters for comparing files. The command-line path does the same, with the "clampctl" version and an extra identity read.

The save path has its own problem. QFileDialog::getSaveFileName checks for an existing file before any suffix is added. A name typed as "foo", saved as "foo.cfg", could therefore replace an existing foo.cfg without a prompt. A QFileDialog instance in AcceptSave mode with setDefaultSuffix("cfg") adds the suffix before the overwrite question. I still pass the first selected file through withConfigSuffix as a guard. I return early when the dialog is cancelled or nothing is selected.

Tests should pin these points. Region bytes are unchanged with and without About. The About member comes after the last region. The exported time keeps its offset. A typed name without an extension ends in ".cfg", and an existing extension is left alone. Empty identity words give empty model and version strings. An export with no regions never reaches the writer, since buildConfigExport still returns early on an empty selection.